Each screen-saver check asks the desktop about a dozen questions, and every one of them reads the X connection again. That means a dozen socket reads per wake-up in a program that wakes several times a second, and the answers may come from different moments. One check should cost one read and give consistent answers.

Right now Desktop::currentPicture calls takeEvents on the connection every time it is called. So each question in one pass of the layer's loop drains the socket again and may change the picture between two answers. I want the loop to mark its turns, so that within a turn only the first question reads the connection. I'll add beginTurn, which takes mutex_ and resets readThisTurn_, and a turnsMarked_ flag, which the Qt backend's wait sets through its call at the top. A process whose loop never calls beginTurn keeps reading on every question. That matters for any other caller, and probably for tests that have no loop.

Events that a reply brings in mid-turn stay in the connection until the next turn's first read, and I think that delay is acceptable. rebuild still runs whenever treeStale is set. A test should check that two questions in one turn make one read, that a new turn reads again, and that behaviour without beginTurn stays as before.